The web switches on a card, Automatic Access and New Browser Window, are not treated as real card data today. The command line cannot set them with add or edit, show does not print them, and it is unclear whether a file or a sync merge keeps them. They should be stored with the card, settable from the command line with on/off, printed by show, and carried through JSON export and import. A merge should keep a switch flipped on one side, and should treat a flip like any other edit of that card.

The merge test file has a table of cases. Each case applies one change on "ours" and one on "theirs" to a common base, then compares the merged list through shown(). At present shown() prints only the name, plus "=password" when the fourth field is not "p". A card's automaticAccess is therefore never compared, so a merge that dropped a switch flip would still pass. Since switches are becoming stored card data that the CLI sets and the window saves, I want the merge tests to check them as well.

I am adding a small helper, automatic(), which finds the card by name in category 0 and sets automaticAccess to 1, the same thing the switch row in the window does. I am also extending shown() to append "+auto" when automaticAccess is 1. This keeps the existing expectations unchanged, because none of those cards has the switch on. The other option was a separate table column for switch state, but a suffix fits the compact string form of the table and shows the flag next to the card it belongs to.

Two cases pin the behaviour down. In the first, ours edits Alpha and theirs turns on Beta's switch; the result is "Alpha=a" and "Beta+auto" with no conflict, so a flip on one card merges cleanly next to an edit of another. In the second, ours turns on Beta's switch and theirs edits Beta's password; a flip counts as a change, so both versions are kept. The expected result is "Beta+auto" plus the marked copy "=t", with a count of 1. That tells us the merge's sameness check has to compare automaticAccess, and probably newBrowserWindow too. I should check that the comparison code includes both fields.